`preview` disagrees with the real rename for paths that end in a slash. Given "adir/", it treats the name as empty inside "adir/", while the rename actually renames the folder adir itself. Each preview line should show the path the rename would really produce. Line numbers should also match the ones the run assigns.

Right now WritePreview splits each path at its last '/'. For "adir/" that gives the folder "adir/" and an empty bare name, so ComputeNewName works on nothing. The rename path does it differently: its SplitPath strips trailing slashes first and renames the folder itself. The two disagree, and preview misleads. I'll move that splitting into one shared helper, SplitGivenPath in cli/givenpath.h, returning Folder, Name and Trailing. Both SplitPath and WritePreview call it, so the rule can't drift apart again. Patching the preview alone would just duplicate the trailing-slash loop.

The number is a similar copy. Preview wraps start + k through uint32 by hand, while the window example and the pending-marks code add NumberIncValue + slot directly. I'll route them all through NumberAtPosition and narrow `start` to int32, which is probably what the option holds. Tests should pin down that "adir/" and "a/b//" preview as their folder renamed, that a bare name has an empty folder, and that numbers near the int32 limit match what the run gives.